The option-page tables that describe the page's lists, number edits and check boxes use a "Spec" family of type names. Code that loops over them calls each entry `spec`. That naming reads like a specification or a test spec, not like what these entries are: a static description of one control, with its id, control name, caption or group, Config.dat key and fallback. I want the types and the code that walks them to use one consistent "description" vocabulary. Nothing should change in behaviour: same layout, same saved keys, same defaults, byte-identical Config.dat.

Today the header declares three structs, ListSpec, EditSpec and CheckSpec, each paired with a table accessor (Lists, Edits, Checks) and a single-entry lookup (List, Edit, Check). Each struct carries the id, the control name and the Config.dat key, plus type-specific data: list items and a label, an integer fallback, or a check's caption, group and boolean fallback. Several places walk these tables with loops of the form `for (const opti::CheckSpec& spec : opti::Checks())`. In the view these are Build, PullFromWidgets and PushToWidgets. In the page model they are InitControls, LoadSettings and SaveSettings. The tests walk them too. Nothing is broken. The problem is that "spec" names the wrong idea, and every reader has to translate it.

I am renaming the three structs to ListDesc, EditDesc and CheckDesc. I am also renaming every loop variable from `spec` to `desc`, so types and locals agree. If I renamed only the types, lines like `const CheckDesc& spec` would keep the old word alive in dozens of places, which defeats the point. The accessor functions keep their names and signatures apart from the return type. Lists(), Edits(), Checks(), List(id), Edit(id) and Check(id) already say what they return, and renaming them would spread the change with no gain.

There is a gentler route: leave `using ListSpec = ListDesc;` style aliases for a transition period. I am not doing that. The callers are all within the project. Aliases would leave two names for the same thing indefinitely, which is exactly the confusion I want gone. A clean rename lets the compiler find every remaining use. Any file I have not touched that still says ListSpec, EditSpec or CheckSpec will fail to build, and I will fix those. I still need to grep the whole tree to make sure nothing else, such as other pages or tooling, refers to the old names.

This has to be behaviour-neutral, and the risky spots are where the loop body does real work. In Build, the FpsCamearFov box still gets its special caption and bounds. Boxes in the "其他设定" group are still placed by their position in kOtherOrder, with FPSLimit getting the narrow width. Everything else still fills the two advanced columns through the `advanced` counter. The click handler still captures the id by value. LoadSettings still reads each key with ParseIntDef and each table entry's fallback. SaveSettings still writes "1"/"0" for checks and trims edit text before parsing. The table contents themselves, the keys and the default values stay untouched, so existing Config.dat files keep loading as before.

The edits land in the header, the table definitions, the page model, this view file, and the table and page tests. Tests only need their loop types and variable names updated; their assertions stay as they are.

For verification, the existing tests already pin down what matters. ListsHaveTheirEntriesInIndexOrder checks that each list key equals its control name plus "Index". The first-start test checks that only Language is checked by default and that the edits show 100, 108 and 60. LoadSaveRoundTripKeepsEveryChoice checks that a second page reads back every list, edit and check, and that saving again produces an identical Config.dat. If those pass unchanged after the rename, and the project builds with no stray old names, the change has done what it should.